When the application is switched to a dark skin, help pages keep text colours from their own markup, and those colours can be unreadable against the dark page background. After a skin switch, the shown page should be displayed again so that its coloured text reads on dark skins. Light skins should keep the page's original colours.

The help browser class fetches pages and outside resources, keeps the outside resources in m_fetched, and tracks the shown page without its fragment in m_page, because reload() clears source() while the page is parsed again. Nothing reacts to a skin change. A page that sets its own text colours keeps them when the background turns dark, so dark text ends up on a dark page. I plan a public skinChanged() for the window to call after the switch. It parses the current page again in its own colours and then calls a private fitColours(), which lightens only those colours that do not read against the dark background. I prefer this over overriding every colour with the palette, because the author's colours stay wherever they already work.

Fitting has to wait until the new parse has finished, so m_fitPending marks that a fit is due once the page has arrived. m_fitted records whether the shown page's colours were changed. When a switch goes back to a light skin, that flag says the page must be parsed fresh to restore its original colours and must not be lightened again. I still need to check where the window handles skin changes and hook skinChanged() in there. Tests should cover a dark skin making dark text readable, a switch back to a light skin restoring the original colours, repeated switches not lightening twice, and navigating to a new page while a fit is pending.